When an operation on a T-class device fails (an attach, an apply, a reset), the device object only keeps a sentence of text saying why. Callers such as the headless command runner cannot tell causes apart: device gone, program ending, unsupported firmware, unanswered command, short or refused transfer. So they guess from presence checks and their own failure counters. The device object should report the cause of each failed transfer and of each operation's first failure in a form code can branch on, keep the text for the user, and say whether a write stopped partway.

Today TransferFailed takes only a string. WhyNoTransfer picks one of four sentences once CanTransfer or WaitReady says no: the device is gone, it was attached again, its firmware is unsupported, or a firmware update holds it. Every failure path in SendCommand, GetFeatureReport and SetFeatureReport funnels into transferProblem_ as text. On the other side, the headless runner counts failures through a shared TransferFailures object. It resets LastReplyCode to -2 before an operation and reads IsPresent to decide what went wrong. ReadyPolledWriter copies LastTransferProblem and tracks a lastSent_ flag. The virtual LastReadProblem and LastWriteProblem hooks exist only to carry text. The real cause is lost where the string is built, so every consumer rebuilds it badly.

I will make TransferFailed take an outcome value alongside the text and store it in transferOutcome_, exposed as LastTransferOutcome. WhyNoTransfer becomes NoTransfer, which records the failure itself instead of returning a string. The gone and reattached cases map to NoDevice, unsupported firmware to FirmwareUnsupported, and the update hold to UpdateHolds. Both of those last two take their wording from outcomeText, so the message and the cause cannot drift apart. The "the program is ending" case likewise becomes Ending with outcomeText. Call sites shrink to a single return, which makes it hard for a path to record text without a cause.

Refused or short node answers need care. Where writeOutput returns a negative value, or getFeature or setFeature fail while the device was ready, the cause depends on whether the HID layer saw a short answer. NodeFailed asks Hid->lastAnswerShort() and chooses ShortTransfer or TransferFailed, keeping Hid->lastError() as the text. A nonnegative write count that differs from the report length is always ShortTransfer, with the existing "went out with N of M bytes" message. In SendCommand the wrong-code reply becomes WrongAnswer and silence becomes NoAnswer. A feature report echoed under another id is also WrongAnswer. Argument errors such as an oversized payload, an empty feature request, or a missing output report stay TransferFailed.

Transfer outcomes alone do not describe an operation. A device can stop acknowledging during a write without any single transfer failing. So I am adding BeginOperation, which resets outcome_ to Done, clears problem_ and sets writeComplete_ true. OperationFailed keeps only the first failure's cause and text and clears writeComplete_ when the failure happened while writing. It returns false so callers can return it directly. This replaces the virtual LastReadProblem and LastWriteProblem pair and their derived LastWriteComplete. Keeping only the first failure matters because later failures are usually knock-on effects, such as NoDevice after an unplug.

Elsewhere, the runner drops TransferFailures and its own beginOperation. It calls object_->BeginOperation and switches on LastOutcome in operationProblem. ReadyPolledWriter reports lastOutcome_ and falls back to Ending or NoDevice when polling stops because the program is ending or the device left, and NeverReady otherwise. The device models that overrode the old problem hooks probably need to call OperationFailed at their read and write stops, and each of them still needs a look. TransferWatch may become unused.

Tests should check each transfer path against its outcome. They should cover a negative write count with a short answer versus a plain error, a partial write count, a wrong reply code versus no reply, a mismatched feature id, and the firmware and update guards. They should also check that a second OperationFailed does not overwrite the first, and that writeComplete_ drops only for failures during writing.